The serial receive path keeps its reply state in the app-wide shared state, and the read loop tests for a hard-coded carriage return while the receive event tests the caller's terminator. The port layer also depends on the whole App. Callers such as the echo test and the firmware ACK wait need a clean way to get or drop whatever the line has delivered. The 5000 ms command timeout is duplicated across several forms.

Right now Comm1_OnComm and ReadSerialReply each append to SharedState's ReplyBuffer through AppendReceived. They then set ReplyComplete by two different tests. The event compares against ReplyTerminator[0]. The polling loop compares against '\r', so a query with a different termChar would behave differently depending on which path read the bytes. I want one private ReceiveWaiting that both call. It would own replyBuffer_, replyTerminator_ and replyComplete_ inside PortLayer, keep the 65536-byte cap, and test only the stored terminator. SerialQuery resets those members instead of the shared fields. Taking the state out of SharedState also lets PortLayer depend on a narrower LinkContext instead of App. Every include and the constructor move with it.

Callers outside the query still need the bytes, so I'm adding TakeReceived, which swaps the buffer out and leaves it empty, and DiscardReceived. ReadSerialReply's completion now uses TakeReceived. The forms each define their own 5000 ms timeout, so one shared kCommandTimeoutMs in the header replaces them. A test should pin down that bytes the event reads stay in the buffer until taken, that a second take is empty, that discard clears the buffer, and that a leftover never leads the next query's reply.